Every benchmark executable repeats the same startup boilerplate: forcing the offscreen Qt platform, creating a QApplication and a HeadlessTable, and running Google Benchmark's init/run/shutdown. This duplication invites drift between benchmarks. Each should share one startup path and only add what is specific to it.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a HeadlessTable on the stack, stores the table's address in g_table, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The layout benchmark does the same except that it never uses the table pointer. That copy-and-paste is the problem. I'll move it into a shared Bench_Main in a new BenchMain.h header. The header includes HeadlessGame.h itself, so the callers can drop that include and the QApplication include.

Some benchmarks need to reach the table, so Bench_Main takes an optional callback that receives the HeadlessTable by reference. The callback must run after the table is built and before any benchmark runs, so that g_table is set before the BM_WholeGame bodies dereference it. The table also has to outlive the runs, which holding it inside Bench_Main ensures. Bench_Main should return 0 as before. A quick run of both binaries with a filter should confirm that they behave as they did before.